Saving a plain text file always writes Windows line ends, CR followed by LF, whatever the file used when it was opened. A Unix file with bare LF, or an old Mac file with bare CR, comes back from a simple open-and-save with every line end changed. Version control then shows the whole file as modified, and other tools that expect the original convention break. The wanted behaviour is that plain text is saved with the line ends it was read with. Text with no line end at all, such as a new file, should still get CR LF.

Right now encodePlainText runs the text through normaliseLineEnds, which leaves only \n. It then replaces every \n with \r\n before encoding to CP1251, or to UTF-8 with an optional BOM. decodePlainText records the encoding kind and BOM in PlainTextEncoding, but nothing about line ends. So the information is lost at load time and CR LF is forced at save time. The fix belongs where the encoding is already carried from read to write: add a lineEnd field to PlainTextEncoding, set it in decodePlainText, and have encodePlainText honour it.

To detect it, I scan the raw bytes for the first \n or \r. A \r followed by \n means CrLf, a lone \r means Cr, and \n means Lf. When neither turns up, I default to CrLf, which keeps today's output for single-line and new files. Scanning bytes before decoding is fine, because CR and LF are the same single bytes in both UTF-8 and CP1251, so one scan covers both branches. I check `i + 1 < bytes.size()` before looking ahead, so a trailing \r stays in bounds. A file that mixes conventions takes its first one. Counting all line ends would be heavier and gives nothing a user could predict.

On the write side I still normalise first, then replace \n only when the target is not Lf, since Lf needs no work. The CP1251 fallback to UTF-8 keeps lineEnd, because only kind and bom are reset. Whatever builds a PlainTextEncoding for new documents probably needs a look, since the field defaults to whatever its declaration says. Tests should cover a round trip for each of CrLf, Lf and Cr, a file with no line end giving CrLf, a UTF-8 file with Lf, and a mixed file whose first line end wins.